There is no test today for a point drag that overlaps the running shift demonstration. The existing drag tests move a point while the clock stands still, so nobody checks what happens when timer ticks arrive while the pointer is still held. We need a GUI test for that case. While the shifted copies keep sliding, the held point and the curve must stay put until the release. The drop must then happen exactly once, and it must not pull the copies back or pause the shift.

The DragDrop suite checks that a drag outline follows the pointer while the point itself stays. Those drags run with no ticks in between, so they say nothing about a drag that overlaps the timer. The fixture now stops the window's own timers and exposes Tick(), which means the test can place ticks between mouse moves. PlotsSince() counts redraws. With those two, the overlap can be tested deterministically.

The test clicks cmdShift and presses point 4. It moves toward (150, 140) in five steps, with two ticks after each step, for ten ticks in all. At that point ShiftRemaining should be 4200 minus ten steps of 60. The first copy's X1 should have advanced by more than 599. cmdSource(4).Top and the widget's geometry should be unchanged. The dragOutline box should be the original rect translated by the pointer offset, and the spectrum revision should not have moved.

On release, the model Top should become 2100 − 128, the shape button should match it, and PlotsSince should report exactly one plot. The copies are snapshots, so releasing must not move lneShift(0). One more tick should bring the shift to eleven steps, which shows the drop did not reset or stall the demonstration. I assert exact numbers where the lines fix them. I use "greater than copyStart + 599" rather than an exact position because only the lower bound is certain.